On Windows, the serial port list and port identity are thin. Listing tries COM1 to COM256 and nothing above, so a port Windows numbered higher never appears. Identifying a port gives only its name: no USB ids, manufacturer, product or serial number. Linux gives all of these from sysfs. Windows should report the same things for each port from the system's device records. It should keep listing ports that have no records at all, as Wine maps them, by name alone. Higher-numbered ports the system records should be listed too.

Right now ProbePorts loops n from 1 to 256 and opens \\.\COMn with CreateFileA, keeping the ones that open. IdentifyPort takes everything after the last backslash of the device path as Name and returns. Nothing reads the setup API, so there is no way to tell an FTDI cable from a CP210x or a Bluetooth link. A port like COM300 is never tried at all.

The Api table will get a PortDevices entry that returns the Ports class records along with their parents. In this file I wrap it in a small helper that returns an empty vector when the table has no such entry, as on test builds with a partial table. I can't simply replace the fixed range with the recorded ports, because Wine 8 keeps no records for the ports it maps through dosdevices. So I keep trying 1 to 256 unconditionally, then append only the recorded numbers above 256. That way a number is never probed twice. Pulling COM numbers out of the records, and building an identity from them, belongs in a separate port-identity header, so the rules can be tested without touching Win32.

In IdentifyPort, a name that is not a COM port (ComPortNumber returns 0) keeps the old name-only result. Otherwise the identity is built from the records. Points the tests should pin down: lookup by bare name or by full path, ids in lower case, and product and serial taken from the USB parent. They should also cover a CDC interface under a composite parent, a port with no USB parent, a lower-case "com11", and Bluetooth, ACPI and LPT entries. Under Wine, the mapped port should still be listed as ready, with name only, and the records call should neither fail nor stall.